Pixel decoding and packing in the DXR routine machinery is slow. Every read step decodes a texel by asking, channel by channel, whether the channel is present and in the mask, extracting its value and filling in defaults for missing channels. Every write works out each channel's placement afresh in the same way. This happens for every pixel in the inner loop. The per-pixel decode and pack should become cheap, ideally a fixed branch-free sequence for RGB surfaces. The visible results must stay exactly the same: high bytes only for present channels, whole default words for missing ones, and untouched words outside the mask.

Today a DXRDecode holds the surface's channel descriptions, its colour type, the mask and a pointer to a defaults group. DXRDecodePixel has to interpret all of that for each pixel. A DXRPack likewise carries raw channel descriptions plus Mask and Dither, and DXRPackPixel redoes the shift arithmetic for every channel of every pixel. Because the channel layout is fixed for the whole run, all of that per-pixel work can be paid once. I want to precompute, for each of the four words, the source bit mask, a right shift and a left shift that land the channel in the top of a byte, and three word masks. Keep preserves the word when the channel is outside the mask, and otherwise keeps the low fraction byte for a present channel. Take admits the high byte. Fill supplies the default word for a missing channel. With these, decoding a word is E = ((P & Bits) >> Right << Left) & 0xFF followed by W = (W & Keep) | ((E << 8) & Take) | Fill, with no branches. Packing is the mirror of that, and it yields zero for words outside the mask because Bits is zero there.

Storing Defaults by value rather than by pointer removes the lifetime coupling to the caller's group. The indexed path can still use it for words that have no palette or alpha bits. I'll add DXRMakeDecode and DXRMakePack so callers stop filling these structs by hand, since hand-filling them would now leave the new tables empty. The steps file can then inline RGB decode and plain pack, and it can template fetch on bit depth and wrap mode.

Tests should build through the constructors. They should pin down that a present channel gets only its high byte replaced, that a missing alpha gets the whole default word, that mask 0 and mask 8 leave the other words alone, and that packing round-trips with narrow channels truncated and zeros outside the mask.